Some source files do not match the project's formatting style. For example, the trailing comments in the Mixer effects-volume test table are padded by hand to a different column. The code should read as the formatter lays it out, so that running the formatter leaves nothing to change and future edits carry no unrelated whitespace noise.

In the `rows` table of the Mixer effects-volume test, the trailing comments sit one or more spaces further right than the formatter would put them. The style probably wants two spaces after the longest entry in an aligned block. The fix is whitespace only. The volumes, voices and expected samples (1000, 32767, 0, 151, 6021, 0, 1000) and the comment wording all stay as they are. I re-align the block rather than hand-pick a new column, so the formatter owns it from now on.

The same pass touches other files, and none of those edits changes behaviour:
- long calls and signatures wrapped or joined at the line limit;
- `[] ()` becoming `[]()`;
- one-line switch cases in the gamepad code split so each statement has its own line;
- the fill-screen test table re-aligned the same way.

No test needs changing. The existing suite should pass as before, and running the formatter over the tree afterwards should report nothing left to change.